The AVX2 and AVX-512 pass kernels are to decide most of their stored values with a cheap bounded approximation of e^q rather than the exact Gaussian power. Today there is no way to run that approximation on its own, so its error against e^q cannot be checked. Tests and benchmarks need each kernel's vector form of it callable over whole arrays, with any length, to confirm it stays within its stated bound.

Today the AVX-512 lanes struct gives the kernels loads, arithmetic, an all_finite test and an exact Gaussian power path through exact_gaussian_powers_avx512. It has no way to ask whether every lane is zero, and no bounded power. I give Avx512Lanes an all_zero test that compares with _CMP_NEQ_UQ. A NaN compares as unordered, so it counts as nonzero, and the test cannot mistake a NaN lane for a zero one. I also give it a bounded_gaussian_power that forwards to the shared template in bounded_gaussian_power.h. Keeping the maths in one template means AVX2, AVX-512 and the paired lanes all compute the same thing. Each kernel supplies only its primitives.

For the tests I add bounded_gaussian_powers_avx512, which runs over an array eight doubles at a time. The tail uses a mask of (1 << remaining) - 1 with a masked load and a masked store. Unused lanes read as zero and are never written, so the function never touches memory past count. A zero exponent is a valid input. The AVX2 twin builds its mask from a 64-bit compare, because AVX2 has no mask registers. The declarations go in the kernels header, and bounded_gaussian_powers_of picks the function by CPU level. A test should compare the result against MPFR's e^q across every k of the reduction, at both ends of the range of r and on either side of each tie. It should also cover the ends of the range and exponents from real frames, and check that the relative error stays within kBoundedPowerError. Array lengths that are not a multiple of the lane count exercise the masked tail.